The usage scanner can credit the same tokens twice, or credit tokens that no session ever spent. If the cursors file is empty, corrupt, the wrong shape, or a folder, the scanner today counts every log from its start, so the whole history is credited again at every launch. A log renamed over by a new session, or rewritten shorter in place, is still read from the old offset. A single line claiming an absurd token count is credited in full. Each of these should count only genuinely new usage. The bad cursors file should be kept aside for inspection, not silently lost.

Right now `UsageScanner::start()` loads the cursors and returns early whenever the file is not `Missing`. An unreadable file therefore leaves an empty state, and the first pass treats every log as new. The existing test `an_empty_cursors_file_makes_every_log_count_from_its_start` pins exactly that. It made sense as "start clean", but the effect is to credit everything already on disk. Because the bad file stays where it is, that happens again at every launch. I want to return early only on `CursorsFile::Read`. On `Unreadable` I want to move the file aside with the shared move-aside helper that the skin and window-position code use too, and then fall through to the same baselining a first run does. That baselining records each log's current length and, for Codex, the last total found before that length. Moving it aside, rather than overwriting it, keeps the evidence, and the next start then reads a good file.

The second problem is that cursors are keyed by path alone, and `file_length` only reports a size. When a new Codex session is renamed over the old log, its totals start from nothing, yet we still hold the old offset and the old total. When a Claude log is truncated and rewritten, the offset can point past its end. I'll have the stat return the device and inode with the length. I'll keep a file id per path in the state and persist it, so that a restart still knows which file a cursor belongs to. Before each `scan_file`, a `follow_replacement` step compares the id and length against what is stored. If the id changed or the file shrank below the cursor, it resets that path to read from the start. Claude messages are deduplicated by message id, so rereading from the start only credits messages not seen before. For Codex, a fresh file's totals restart, so the old stored total for that path must be dropped. Repeated totals across a restart are probably kept from double counting by the remembered total signatures. I need to check that `codex_recent` really covers the restart case in the test.

Third, nothing bounds a single line. `saturating_add` only stops wraparound, so a line claiming near `UINT64_MAX` is still credited. I'll cap what one line may claim at 2^32 tokens: a Claude line at exactly that limit counts, and anything above it does not. For Codex, a line whose total jumps by more than the limit is ignored, and it must not become the new baseline. That way the next real line counts by its advance over the last real total.

Edge cases for the unreadable file: empty text, a truncated object, a JSON array, and an object missing the offsets. The last one only works if `read_cursors` reports these shapes as `Unreadable`, which I still need to verify. A folder at the cursors path is another case, and moving a folder aside has to work as well as moving a file.

The tests replace the old empty-file test with a loop over those unreadable forms. Each iteration seeds logs with history already counted, starts twice (both passes empty), and checks that exactly one `.unreadable-` copy exists holding the original content. It then checks that `read_cursors` now says `Read` and that new lines count exactly. A second test covers a Codex rename, a Claude in-place shorter rewrite, and a Claude replacement by a longer copy, plus a second Codex replacement seen across a restart. A third covers the per-line limit for both agents, including the boundary value and a follow-up Codex line.

Beyond the scanner, the cursor state's serialisation needs the new file ids, which means the cursors file format changes. Its reader must still accept files written before the ids existed, as the offsets-only test still expects.